Today `zarnel dashboard` only asks already running instances to show their dashboard. When nothing is running, it just fails with "No Zarnel dashboard is running", and the user has to start the app by hand. The command should open the dashboard whatever state the app is in. If no instance is running, it should start the desktop app with its window shown, in the user's session, just like launching it from the applications menu. It should fail clearly only when there is no display to show it on. Separately, when `exec` fails, the tool's error is currently printed twice, once as the command output and again as log diagnostics. It should appear once.

Right now `dashboard` sends "show-dashboard" through `askEvery` and fails as soon as the reply list is empty. An empty list only means no instance answered. It doesn't mean the dashboard can't be shown. When someone runs this command, what they want is to see the dashboard, so an empty reply should lead to a launch instead of an error. I keep the existing path unchanged when some instance replies. Otherwise I call `SessionEnvironment().adoptIntoProcess()` so the child inherits the session the command came from, then check `DisplayEnvironment::hasDisplaySession()`. With no display I fail with "No display to show the Zarnel dashboard on". With a display I start `QCoreApplication::applicationFilePath()` through `DetachedLauncher::start` and wait 500 ms, so a process that dies immediately is reported, with its error, instead of being hidden.

I start a detached process rather than opening a window from this one. The command runs as a short-lived client, possibly without a GUI application, and the dashboard has to outlive it. With no arguments, the launched instance probably behaves like a menu launch and shows its window. I still need to confirm that.

In `run`, `exec` now uses `Log::installQuietRules()`. A failing tool's message is already the command's own output, and the default diagnostics would repeat it. This goes together with `executeTool` returning a `ToolRun` that carries an outcome, so `exec` can exit 1 when the tool fails and 2 for bad arguments or an unknown tool. Tests should cover: the dashboard error with no instance and no display; an `exec` failure that goes only to stderr, once, with status 1; successful output that includes the tool's content; and malformed JSON or an unknown tool giving status 2.